The HTML render tests keep their own private helper for pumping markup into a test UI. That helper loads an HtmlWidget, records tapped URLs, and finds painted paragraphs and text spans. Other HTML test files want the same helper, and copying it into each one means the copies drift apart. Put this helper somewhere shared so that every test file can use one definition. The existing render tests must behave exactly as they do now.

This test file defines a `Rendered` struct in its anonymous namespace. The struct owns a `TestUi` sized 400 by 2000. Its constructor builds an `HtmlWidget` with an `onTapUrl` callback that appends to `taps`. It also offers a few helpers. `paragraphs()` finds the `RenderParagraph` boxes, and `text()` returns the platform's painted text. `span(s)` walks each paragraph's span tree depth first and returns the first `TextSpan` whose own text equals `s`. `topOf()` reads a paragraph's global top. Because the struct sits in an anonymous namespace inside a .cpp file, no other test can reuse it.

I'll move it unchanged into a shared test header, `rendered.h`, under `velmora::html::testing`. Here I'll include that header and add `using testing::Rendered;` so the existing TEST bodies stay the same. One thing needs care: `testing` on its own could resolve to gtest's `::testing`. Inside `velmora::html` the name lookup should find the nested namespace first, but I'll check that it compiles cleanly. The header needs the includes the struct depends on: `<functional>`, `<memory>`, the widget header, `render_paragraph.h` and `test_ui.h`. The `TestUi` stays behind a `unique_ptr`, probably so its address stays stable for the `this`-capturing tap callback. The tests that already exist are the check: they should pass with no change to their bodies.